When a round's time runs out, the word entry disappears and the keyboard focus jumps to the chat entry. A player still typing at the buzzer sends their half-typed guesses to everyone as chat. Blind players have a second problem: nothing speaks a round's start, an accepted or rejected word, the time running out, the scores or the winner. The starter word also sits in a hidden label during the round, where a screen reader can read it. Keys typed at the buzzer should go nowhere, these events should be announced, and the answer should stay private until the scores are posted.

Today, when the clock reaches zero, `turntimeTimer` calls `hideWordEntry`, which clears `m_entryShown` and `m_errorShown`. It then emits `changed`, and if the turn had ended it calls `m_out.focusChatEntry()`. `endround` and `clearall` also hide the entry. So in the last second the edit the player is typing into vanishes, the focus lands in the chat entry, and the next keystrokes plus Enter become a chat line that everyone sees. Separately, the board fills the starter label from `starterWord()` for the whole round. A screen reader can read a label's text even while the label is hidden, so it can read the answer.

Hiding the entry but never moving focus is not enough. Qt passes the focus on by itself when the focused widget is hidden, and that lands in the chat entry next to it. The fix I want is to keep the entry on screen and close it instead. I'll add `m_entryOpen` beside `m_entryShown`. `closeWordEntry` clears only the open flag and the error. The board then makes `edit_word` read-only while the entry is closed and shows `button_igiveup` only while it is open. `showOwnTurn` sets both flags. `showOthersTurn` clears both, because there the entry is genuinely not ours. `focusChatEntry` leaves the output interface altogether, and its comment should say the focus never leaves the word entry at the end of a round. At time-up I drop what was half typed by emitting `wordEntryEmptied`, but only if the entry was open, so the idle ticks after the turn stay quiet.

For screen readers I'll add one `announced(QString)` signal rather than a scatter of callbacks. It fires:
- when a game starts, reusing the same system line;
- when a round starts, and when joining mid-round through `loadstats`, built by `announceRound`;
- when `loadstats` finds too little time left and tells the player to wait;
- when a word is accepted, mine or another player's, with the points;
- when a word is rejected, with the reason;
- when time is up, followed by the status;
- at the end of a round, with the starter word and the scores of occupied seats, built by `announceScores`;
- when a game has a winner.

`wordEntryDescription` gives the entry an accessible description. It reports the prefix, the length (with "No Limit" read as "any length") and the seconds, or that the entry is closed until the next round. The seconds need a new `m_roundSeconds`, taken from the round start or from the time left on a mid-round join.

The rejection captions already live in `errorCaption` in the board art. I'll move them to a static `GameModel::rejectionReason` so that the picture and the announcement share one text, and `errorCaption` will just forward to it. An unknown code gives an empty reason, and the announcement then falls back to a plain "Word rejected".

For the answer, `shownStarterWord` returns the starter word only once `m_scoresShown` is set. The board should draw from it instead of `starterWord()`. The board also needs to set names and descriptions through a shared helper, which is probably where accessibility updates belong.

The tests should pin down the following:
- Before the scores, `shownStarterWord` is empty, the entry is open and the description is exact.
- The first two announcements are the game start and the full round line.
- After time-up the entry is still shown but closed, the focus list holds only "word", and "Time is up. …" is announced.
- Further ticks add no announcement and no focus move.
- `endround` reveals the starter word and announces the scores in seat order.
- The winner line and a rejection with its reason are checked too.